The installer accepts manifest paths that Windows cannot create or that open a device rather than a file. Examples are names holding control characters or any of <>"|?*, and components like CON, NUL.ttf or COM1. Such a path should be refused like any other bad path.

A fetched manifest body is also trusted as-is. A captive portal's HTML page or a transfer cut short should be recognised as not being a whole manifest.

Finally, a file entry should be able to carry a "size" in bytes, quoted or not, so a download can be bounded. A missing size means no limit.

Today IsInstallRelativePath refuses empty, rooted and UNC paths, any ":" for drives or streams, ".." components (including the trailing dot-and-space forms), and the staging folder and installed-manifest copy as the first component. It says nothing about characters Windows forbids in file names or about DOS device names. A manifest could therefore name "fonts\NUL.ttf" or "a*b" and the installer would try to write there. With a device name, Windows opens the device whatever folder the name sits in, so it is never a file inside the install directory.

I want two more checks in the same function. First, one pass over the whole string rejects any byte below 0x20 and any of <>"|?*. Because the input is a std::string_view, an embedded NUL is caught there too. Second, each "\"-separated component is tested for a device name as well as a parent reference. The device test takes the part before the first dot, trims trailing spaces, and lowercases it. It then matches con, prn, aux or nul, or com/lpt followed by exactly one digit from 1 to 9. That makes "aux .txt" and "Lpt9.log" refused, while "COM0", "LPT10", "console", "nul-ish.txt" and "sub\conx.dll" stay allowed. I prefer this narrow rule to a blanket ban on anything starting with those letters, which would reject ordinary names. The header comment for IsInstallRelativePath should list the new rules. The manifest-making tool's tests expect matching refusals ("no Windows file name", "a control character"), so both sides should agree.

For fetched bodies, I don't want a real JSON parser; the manifest code is deliberately a text extractor. A shape check is enough. It skips an optional UTF-8 BOM and white space and requires "{". It then counts braces outside strings, treating a backslash as escaping the next character so "\"}" does not close anything. If depth returns to zero the body is Whole, and trailing text after it is ignored. If the first character is not "{" (HTML, an array, empty, BOM only) it is NotAManifest. If the object never closes it is CutShort. Square brackets are not tracked: an unclosed outer object already yields CutShort. Where the fetch path consults this probably still needs a look.

For size, FileEntry gains a 64-bit field defaulting to 0, filled from the "size" value that ManifestValue returns. Parsing accepts decimal digits only. Anything empty, signed, spaced, fractional or non-numeric gives 0, meaning not given. Overflow is avoided by capping the text at 19 digits, which always fit in 64 bits. So "18446744073709551615", though representable, is read as 0, and "9999999999999999999" is kept. Enforcing the limit during download belongs to the downloader and still needs checking.

Tests should pin each of these rules. The parameterized path cases need the forbidden characters, device names in upper, lower and mixed case, with and without an extension, the trailing-space form, and the near misses that must pass. A separate test covers NUL inside the view, in the middle and at the end. A table test for the shape check covers plain, BOM with whitespace, braces inside strings, trailing garbage, HTML, empty, BOM only, array first, and three truncations. Another table covers byte counts. Finally, a file-list test shows a numeric size, a quoted size, and a missing one yielding 0.

The existing case list gets reflowed to fit the new entries; its cases themselves stay the same.